The stacked fraction is drawn only inside the canvas report's fraction printer. There it is built from pen calls: the numerator and denominator are centred over a bar, and the drawing is grouped as a fraction node. Other notation code that wants the same fraction has to copy that block. The pen itself should be able to draw a stacked fraction, so every caller gets the same layout and recorded node.

Right now PrintFractionParts in tCanvasReportProcedures does all of the fraction work itself. It takes h from currentTextHeight. It opens a NumberFraction node and turns both parts into text with WholeNumberText. It centres each part over the wider of the two widths, offset by one, and adds a trailing blank to each. The numerator goes at Posy - h/2 and the denominator at Posy + h/2. Then it draws the bar from Posx to Posx + w + 2 at Posy + h/2 and adds 2 to w. None of that needs report state except the position, so I'm moving it onto tNotationPen as a method taking x, y, numerator and denominator and returning the width.

Inside the pen, h comes from TextHeight() rather than the report's currentTextHeight. The caller has already set the fraction font size, so these are probably the same value, but that needs checking. The pen file now needs the numbers header for WholeNumberText, plus algorithm and string. The pen header needs cstdint for int64_t. The caller keeps the denominator == 1 branch and the Posx adjustments. A test should compare the recorded items and the node for an uneven pair such as 12/5 against the old output, including the returned width of max + 2.